The command processor writes each command word into the log exactly as it was received. The word that follows &p or &m is a password, and it ends up in the log in plain text. Control bytes such as escape sequences also reach the log unchanged. The processing, rejecting and action-trace log lines need to hide those passwords and show control bytes in a visible, escaped form. The commands themselves must still run unchanged.

Today RunActions logs the current and next words through run.Word(i) and run.Word(i + 1). ProcessCommand logs the raw word when it rejects or processes a command. Each word is logged on its own, so a password is never recognised as one. When a command like "one" takes &m as its argument, the loop moves on and resolves the password as a command of its own. It then logs that password as "Processing command gpass...". Escape bytes such as \x1b reach the log as they are.

Masking each word on its own is not enough, because whether a word is a password depends on the word before it. I am therefore calling LogCommandWord(run.words, i), which looks at the neighbouring word and otherwise falls back to LogSafe for escaping. For i + 1 past the end of the line, this probably has to return empty the way run.Word does, so that still needs checking. Only the text that goes to the log changes. Expand, ResolveCommand and the rest of the logic still use the raw words.

The same log helper is presumably being applied in the console, SMS and web logging at the same time. A test should run "one &m gpass arm\x1b[2J" as both an untrusted and a trusted caller. It should expect "***", expect \x1b to appear escaped, and check that no raw log line contains "gpass" or an escape byte. A second run with "bad \x7f" should cover the do_single_action trace.